The twips-to-pixels factor of 20 is repeated as a bare literal across the code, and the front ends size the stage in slightly different ways. The property view's stage sides should use the one shared factor while keeping their own per-edge rounding, so the displayed numbers stay the same.

Today `side` divides each edge by the literal 20 with integer division and subtracts. It throws `IntegerOverflow` when the result is negative. A shared twips-per-pixel constant and a common stage-size function are arriving in the swf movie header, and the other front ends move onto them. I will not switch this function to that stage-size function, because the rules differ. Here each edge is truncated before the subtraction, while the drawn stage truncates the extent and keeps a side with any extent at no less than 1. For example, edges of 1 and 19 twips give 0 here but 1 for the drawn stage, and edges of -10 and 10 give 0 against 1. The comment should state that difference, so nobody "fixes" it later.

The shared constant is a double, so the division becomes floating point. Casting to int64 truncates toward zero, just as integer division does. Every int32 is exact in a double, so the results should not change. I need to include the swf movie header. A test should pin the per-edge behaviour for negative edges, the sub-pixel case that gives 0, and the `IntegerOverflow` thrown for an inverted rectangle.